The French page of the pupil report reads badly. The week summary says "1 erreurs, 1 oubliées", so a noun stays plural when the count is one. The title also writes the game's name as "Zandoli ?", with French spacing. The line should read correctly for any count, and the name should keep its own spelling.

Today the French week line puts each count in front of a fixed plural noun, giving "3 trouvées, 1 erreurs, 1 oubliées". The change in brackets does the same: "(±0 trouvées". So any count of one reads wrong. The code could handle plural forms per count, but that would have to cover every figure, the signed changes and every language. Instead I put the label first, as "trouvées 3, erreurs 1, oubliées 1 (trouvées ±0". A fixed plural heading then reads correctly with any number. In the title, "Zandoli?" is probably the game's name and should not get the space that French adds before a question mark, so the translated heading keeps it written as it is.

The rest of the page should stay as it is: the week date, "Semaine après semaine", the fraction wording, "0,5" and "50 %". Most of this is French translation text, and the report code probably needs a look to see how it fills in these strings. The test should pin down the exact French wording, with the counts after their labels and the name without the space.